The picture viewer's public surface is awkward. PictureViewer sits outside the qm namespace while its thumbnail widget sits inside it. The thumbnail class has an unclear name. The dialog also exposes raw public widget pointers for the scroll area, the contents and the selection frame. Callers and tests reach into these pointers directly. The wanted outcome is a tidier API in which the viewer lives in qm and keeps its internals private, so callers cannot couple to its widget layout.

Right now PictureViewer is declared after qm's closing brace, and defined next to a `using qm::PicThumb`. It publishes ScrollBox, Contents and Shape1 as public members. I'm moving PictureViewer into qm and renaming PicThumb to ThumbnailView. Inside the class, the scroll area becomes a local variable, and the contents widget and the selection frame become private members. I'm not adding accessors for each widget, because that would keep the coupling I want to remove. Each widget already carries an object name ("ScrollBox", "Contents", "Shape1"), so anything outside that really needs one can look it up with findChild. The names stay the same, and so do the geometry and the styling.

Every user has to follow. This measurement harness builds a viewer, connects to thumbnailsLoaded, and polls thumbnails() for the first screenful of 16. It needs qm::PictureViewer, QList<qm::ThumbnailView *>, and a repaint through findChild<QWidget *>("Contents") instead of viewer.Contents. The picture-window tests should look up the frame by name the same way. They should assert that the lookup returns something before checking the geometry, so a renamed object fails cleanly rather than crashing. The signals now take ThumbnailView * inside the namespace. Connections probably need checking, but the moc sees the same type.